A download's saved resume point is guessed from the reported percentage minus a fixed margin. So it can claim bytes the file does not actually hold, and it never reaches the full size. After a restart during installation, a finished archive is fetched again. The resume point should record only bytes that are really in the file, and a completed archive should be recorded whole.

Today AdvanceResumePoint takes the progress percentage, turns it into a byte count as a float of totalSize, and subtracts kResumeMargin. That margin is 768 KiB, chosen to cover a receive buffer plus the target's 64 KiB write buffer. This is a guess. The counted bytes can run ahead of the file, and the margin means a complete archive is never saved as complete. My fix is for the transfer job to carry an atomic count of the bytes actually handed to the file system. The download target sets it when it opens a preallocated file, after each fflush once a write buffer's worth has built up, and on Close. The checkpoint syncs the file before it names the point, so that count is what becomes durable.

AdvanceResumePoint then stores that count. It refuses when the count exceeds totalSize or does not move past the current totalDownloadedSize. It also takes a flag to skip the one-second throttle, so a successful Run can name the whole archive at once. Tests should cover that a complete archive is named whole immediately, and that the reported bytes done never fall behind the resume point.